The financial statement gets payments wrong in a few cases. A payment that covers earlier months keeps walking back when it should stop: when the remainder equals that month's estimate, reaches 0, or comes within one hundredth either way of the paying month's own estimate. A month whose own payment lost its report, such as a zero payment against a negative estimate, can still be taken over by a later payment. With several accounts selected, the records are merged into one, so each account's ratios and covered months are lost. The "Zuvo" put-aside should apply only to the selected products' reports. The builder should also accept its calculation services, such as the currency converter, so tests can supply their own.

Today the statement builder works only from the data manager, the shared one by default. A payment larger than its month's estimate walks back through earlier months for as long as the remainder is above 0 and above that month's estimate plus one hundredth. Payments of several accounts for one month and region go through mergeRecords. That sums the amounts, keeps the record reconciled only when every part is, rebuilds the ratio from the sums, unions the covered months, and drops the payment report. So one account's walk and ratio get mixed into another's. "Paid on its own" is probably inferred from the record still having its report and month. A zero payment against a negative estimate loses both, and a later payment then walks straight into that month.

I am dropping the merge. Each account keeps its own estimates, payments, ratios and covered months, and a month's figure becomes the sum over the accounts. Reconciliation then probably only makes sense with one account selected, so the keyboard test has to select a single account. Each account record carries an `own` flag, set when the payment was made for its month, whatever later happened to its report. The walk gains explicit stop conditions on top of the existing limits. I am stating these rules, and that "Zuvo" applies only to the selected products' reports, in the builder's header comment.

The constructor takes the calculation services, defaulting to the shared ones, and keeps a copy. That lets tests fix conversion rates without touching global state. The details input gets the same kind of member. Tests should pin down the walk stopping at each turn (remainder at E0 + 1, at E0 − 1, and running on until a month with no report). They should also check that the zero-payment month keeps a record with no report and no month, and is never covered by the next payment.